Test helpers are scattered and tied to one component. The polling helper lives in the transport test utilities, the fake port lister sits in the transport testing namespace, and another suite reaches into vesk-processing's test directory through a relative path. I want these helpers shared cleanly across test suites.

Right now this serial task test pulls `NamedPortLister` from a local header in `transport::testing`. It also takes `wait_until` from that namespace, and that function is declared next to the pseudo-terminal helpers. The same pattern repeats in the fault test, the soak benchmark and the UI app tests. The fault test goes further and includes vesk-processing's `allocation_peak.hpp` through a `../../` path, wrapped in GCC diagnostic pragmas. These helpers are not transport-specific, so I'm moving them into a shared `test_support` area with its own namespace. Every suite then includes them the same way.

For this file, the change is to include `test_support/named_port_lister.hpp` and `test_support/wait_until.hpp`. `wait_until` should come from `test_support`, and the lister is constructed as `test_support::NamedPortLister`. `process_cpu_seconds` stays in `transport::testing`. The build probably needs to put the shared directory on the include path. The tests themselves should behave exactly as before.